Every query goes to the network today, even when the same answer was fetched moments earlier, and with no network there is no way to work at all. Answers that ended whole should be kept in a local answer store and given back from it on later runs, with output exactly as if they had been fetched. With --offline, nothing should go to the network: a query the store cannot answer should fail with "not in the cache" and a nonzero exit status. A multi-page answer whose later page is missing should be reported as incomplete, not as an error.

Right now fetch_start hands the fetch's easy handle straight to the multi handle and bumps started. From then on only libcurl drives it: io_engine calls curl_multi_perform, polls with a 100 ms ceiling, and transfer_done finishes each ended transfer, giving it a status, checking page_ended and unlinking the fetch. The engine has no second source of answers, so a store would have to be read somewhere, and the engine loop has to treat that source as running work.

I could replay the stored answer right inside fetch_start. But fetch_start is reached from fetch_init and probably from the paging code while a previous page is still being handled. Replaying there would call transfer_done, and maybe start the next page, while the caller is still mid-setup. So fetch_start queues the fetch in a store_lookups vector on the engine when store_takes takes it, and otherwise calls fetch_transfer. At the top of each io_engine round, answer_from_store drains that queue. A hit is replayed and finished through transfer_done with CURLE_OK, so paging, status and reports all take the same path as a network answer. A miss goes to the new fetch_transfer, or, under --offline, to not_in_store. Storing fresh answers belongs in transfer_done, in keep_answer, before page_ended can return early. It probably only writes when a recording spool exists, which fetch_transfer creates only if the store is on and writable. That keeps replayed answers from being written back.

Three things in the loop must learn about the queue. First, few_enough_left must count queued lookups with started, or the loop could return while fetches wait for the store. Second, the poll timeout drops to zero while the queue is not empty, since those fetches wait for no socket. Third, a replay that ends a page may queue the next page while the drain is running. I take the front entry and erase it before replaying, and loop until the queue is empty, so that new entry is handled in the same drain. If a fetch is destroyed while queued, the fetch destructor has to erase it from store_lookups too.

The offline miss needs care. It sets exit_status to 1. If the fetch is past page one, or the query already has records, the answer is only incomplete: "the next page is not in the cache". Otherwise the query gets not_stored and ERROR "not in the cache". That status is set only when the query has none yet or is multitype, and the old status and message are cleared first. Either way the fetch is unlinked, with last_fetch when it is the query's only fetch. The single-query reports then need a not-in-cache line, told even under --quiet, just like an incomplete answer.

Tests should check four things. A second run answered from the store must print exactly what the network run printed. An --offline miss must give ERROR "not in the cache" and exit status 1. An --offline run with page one stored and page two missing must report an incomplete answer with the records of page one kept. A run answered wholly from the store must finish without waiting out the 100 ms poll ceiling each round.